The report dialog and the print run need to read one more part of the game state than they are given today. Every place that builds their inputs by hand, tests included, has to supply it. The dialog's existing behaviour, such as holding banks to eight, must stay the same.

Today `ReportDialogParts` is built from four narrow views of the game state. In this test fixture and in the bounds test, all four are filled by passing `*gs_` (or `*gs`), since `GameState` serves every view. The dialog and the print run now need a fifth view, probably to do with the cycle being printed. So `ReportDialogParts` gains a fifth member, and `PrintRunParts` grows the same way. I could pass the whole `GameState` instead, but that would undo the point of these parts structs, which is to keep each dependency narrow and explicit. I keep the pattern and add one more `*gs_` in each brace initializer.

The other construction sites need the same update: the print job fixture, the print run test and the `DialogPartsOf` helper. The primitives test also sets `pw_.gprintcycle` by hand, probably because `InitPrinter` no longer fills it. The tests should keep pinning what they pin now. A bank count of 12 is held to 8, which gives 88 cells. With a cycle of 40, past the period tables, there is no label and no fault, and `reportyrqtr` stays "Quarter".